When a service fails during a conversion, the operator sees only the raw exception text, for example a server message, with no plain explanation. The failure record and log should give an operator-facing explanation and keep the server's technical detail separate, as scripts and connection errors are meant to.

Today RodarServico catches the exception, turns it into a string with MensagemDeErro, which rethrows it and returns what() or "erro desconhecido", and stores that in result.falha before calling FalhaDoServico. FalhaDoServico then only has the flat string. It cannot tell the short operator message from the server detail, so the log line and the report carry the same raw text. The script path is moving to a structured description that has texto, operador and an optional detalhe. Services should follow the same pattern.

I'll change the FalhaDoServico declaration in the header to take a TFalha by value, built from the current exception. The header then needs the explicacao_erro include. Inside FalhaDoServico, result.falha should probably come from the TFalha's texto, the log from operador, and detalhe should go through ALog.Detalhe when present. A test should check that a failing service logs the operator text plus the detail, and that the report still names the failure.